The start-up check that decides which Firebird or InterBase server is running is slow and wasteful on Linux. It lists the running processes several times and starts one systemctl process for every service unit it checks. On machines without systemd, such as containers, it still launches systemctl only to learn that nothing runs. The check should query the system once per kind of information, and it should skip systemctl entirely when systemd is not the init. The answers it gives must stay the same.

Today the Linux probe's serviceActive runs "systemctl is-active --quiet" for a single unit and reads only the exit code. The start-up caller loops over each list of units and calls it once per name, and every ProcessoServer call reads the process list again. Checking the Firebird and InterBase units therefore starts one systemctl per unit, and the processes are read twice. I will replace the per-unit query with one that takes the whole list and returns the set of units that are active. The caller can then ask once for ServiziFirebird plus ServiziInterbase, read the processes once, and pass them to ProcessoServer. This also means the interface, the fake probe and the real-probe test all change.

systemctl is-active with several units prints one state per line, in the order asked, so I match each line to units[i] and keep a unit only when its trimmed line is "active". I drop --quiet because I need that output. I cannot rely on the exit code, since it is zero when any one of the units is active. I check exit status only for a crash, and a failed start or a timeout gives an empty set. An empty list, or /run/systemd/system not being a directory (sd_booted's test), returns empty without starting anything. Tests should show that the fake counts one query and that an unknown unit is not active.